When a gzip-compressed export is checked at its first block and its first token is a number too large for a double, such as "1e999", the converter should say that the number is out of range. It should name the double's limits, the same message a plain export gives. Today it probably just calls the value "not a real number". Users need the same precise diagnosis whether or not the file is compressed.

check_export_start reads the first token of an export. If parse_real rejects that token, and the token is not cut off at the end of a partial block, it fails with quote_token(token) plus " is not a real number". Any rejected token gets this wording. That includes one that looks like a real number but overflows a double. A plain export probably goes through a reader that tells "out of range" apart from "not a number", so the two paths disagree on the same input. Rather than add a second branch here, I will call the shared not_a_real(token) helper. Its message then comes from one place, and the compressed start check cannot drift from the main reader again.

The E2E test for a compressed non-export keeps its "garbage" case. To pin the new behaviour, I will add one case: write pillbox_E.txt as gzip of "1e999 0 0\n" followed by zeros. The test then expects the exact out-of-range error at unit 2, line 1, naming "0 or from 4.9e-324 to 1.8e+308 in magnitude". The kept "garbage" case checks that the "not a real number" wording still holds.